Plain text is now tried ahead of tolerant text when a file's format is detected, so that the old built-in order holds, and it claims every file whose first line starts with two numbers. A file such as "20 100", "20.5 110", a "# detector moved" comment line, then "21 120" is claimed that way, and plain text's strict rules then refuse it, even though the tolerant reader could read it. Reading by content should give such a file to tolerant text. Asking for plain text by its code should still refuse the file, as it always has.

The tolerant text tests check that detection leaves other files alone by asserting that `Detected` returns nothing. Three of those inputs begin with "1 2": one with a zero byte, one with a "not numbers" line, and one with a three-column row. With plain text placed before tolerant, plain text's detection probably claims these files, so `Detected` would return plain text for them. The assertion would then fail, even though tolerant text is still correctly declining them. What those checks really mean to say is that tolerant text does not take the file. I'll add a small helper, `TakenByTolerant`, that asks whether detection settles on `kTolerant`, and use it for those three cases. The prose input and the large "RawScan" file ending in "/" do not start with two numbers, so they can keep using `Detected` as they are.

The new behaviour is that a file plain text refuses still reaches tolerant text when it is read by content. I could loosen plain text's rules instead, but that would change what the legacy reader accepts when it is asked for by code. I could also move tolerant ahead of plain text, but then it would take files plain text has always owned. The better fix is a fallback in the automatic path: when plain text's strict reading refuses a file, the next format in the order gets to try it. I still need to check how `read_bytes` with no code handles a detected reader that refuses. Either it moves on to the next candidate, or plain text's detection has to check against its own strict rules.

The new test should pin down several things. A file with a comment line in the middle and a blank line at the end, read with no code, should report `kTolerant` as its format and hold one scan with counts 100, 110 and 120. The same bytes read with code 1 should throw `ReadError`, so an explicit request for plain text keeps its strict refusal.